The test helper struct that describes a device configuration dump has a name that no longer reads well: it is the layout of the dump's fields, not a specification. Rename it across the test helper and every test that builds dumps, so the naming stays clear and consistent. Behaviour must not change.

The helper header defines DumpSpec with the main input, way B and C sources, path and remote, plus the six ways. dumpLines and dumpText take it and turn it into the dump's text lines, ending with "END OF CONFIGURATION DUMP". Several tests build one: the download tests, the parser tests (including the function-pointer table in the linked-channels test), and the UI case list with its "Download" entry. I am renaming the type to DumpLayout rather than adding an alias. An alias would leave two names in use, and the point is a single clear name. Field names and defaults stay as they are.

In the UI case I am also renaming the local variable from spec to layout so it matches the type. Everything else keeps the same names and logic: wayB "FROM WAY A", the both() calls, and parseDump with loadConfiguration. No new test is needed, because the existing suites pin the behaviour down, as long as they still compile and pass. I still need to search the project for any other use of DumpSpec.